When a page opens a new window from script without any user interaction, the Windows desktop shell should not report it as a request the user made. Only windows the user actually asked for should reach the app. Any window the engine would open on its own should still be refused. This matters because WebView has no popup blocker of its own.

The test fake for NewWindowRequested args, NewWindowArgs, only carries a URI and a Handled flag. Every request it raises therefore looks identical, and I can't write a test that tells a click-driven open from a scripted popup. WebView2 does tell them apart through IsUserInitiated. Its docs say that flag is false for programmatic opens that no user interaction triggered, and that the Edge popup blocker is off inside WebView. So the engine's handler probably has to read that flag and drop the scripted ones. That handler still needs a look.

I'm adding a user_initiated constructor parameter that defaults to true, plus a get_IsUserInitiated override. The default keeps existing callers building and behaving the same. The new test raises one clicked request and one scripted request. Both must end up Handled, because the engine never opens its own window. Only the clicked one may appear in the log as "new_window main <uri>".